When an input file's level count disagrees with the configured level count, the error reports the configured value but not where it came from. The message should name the configuration file, so users know which file to check or edit.

Today the mismatch error reads like "record 1 gives 3 levels" followed by a mention of "lm = 2", with no hint of the source of that 2. Users with several configurations cannot tell which file set lm. The run state probably does not yet carry the configuration file's name. I need to add a config_name field next to input_name and have whatever loads the configuration fill it in. Then the error can say "but grid.txt configures lm = 2". Passing the name as a separate argument into the reader would work too, but keeping it on the run state matches how input_name is handled.

The test helper small_run builds a run_state by hand, so it has to set config_name to "grid.txt". The level-count test should check for the full phrase "but grid.txt configures lm = 2", not just "lm = 2", so the file name in the message is actually checked. I still need to check whether other code builds run_state directly and would now leave config_name empty, which would produce an odd message.